The web page should be able to show one value's explanation the same way dotacalc-cli --explain does. That means each step's name, its formula and its rounding as separate parts the page can lay out, plus the fault lines when the report stops. Today this text comes out only as one whole block, so the page cannot place the parts itself or match the tool's wording.

The only entry point in this header is ExplanationText, which writes the whole report as a single string. Inside the implementation, AppendStep builds each line in one pass: number, name, formula, outcome and a bracketed rounding. AppendFault appends the "出错:" lines. Both sit in an anonymous namespace, so the web binding cannot reuse them. It would have to parse lines back apart or copy the wording, and either way it would drift from the CLI. I'd rather split each step into three strings (name, formula, rounding) with an empty rounding meaning none. AppendStep then just joins those parts, so the CLI text does not change. I'll also turn the fault writer into FaultText, which returns its lines, and expose both in this header.

Edge cases: a step with no name still shows "?". A step that fails takes its outcome from the fault pointer. FaultText has to return early when there is no value, after writing the box line. Tests should check that the agility step 4 example keeps the same full line, that its parts match the documented three strings, and that FaultText ends every line with "\n".